The canvas control mishandles two things. A double-click sends the framework two mouse-downs for the second click, because Qt delivers both a press and a double-click event. Switching to another window or opening a popup also reports that the control lost focus, even though the user never moved focus away from it. Each click should produce exactly one mouse-down, and lost-focus should be reported only for real focus changes within the window.

Right now Canvas::mouseDoubleClickEvent always forwards to mousePressEvent, on the belief that Qt sends the double-click in place of the second press. But Qt normally sends a press followed by the double-click event. That means Event_MouseDown runs twice for one physical click, and pressAccepted_ is overwritten. I'll track whether a press has arrived without its release, in a new member buttonDown_. mousePressEvent sets it and mouseReleaseEvent clears it. The double-click handler then forwards only when no press came first. I'd rather do this than drop the forwarding completely, because I'm not certain every platform sends the press first. The early-return path in mousePressEvent, the one that ignores the event, probably needs a look: it returns before setting buttonDown_.

For focus, focusOutEvent calls Event_LostFocus for every reason. I'll return early for ActiveWindowFocusReason and PopupFocusReason, since the window handles its own deactivation. Tests should check two things: press, double-click, release gives one mouse-down, and window deactivation or a popup gives no lost-focus while tab focus changes still do.